The source files don't follow one consistent layout. Some constructors put the initializer list on the signature line while others put one initializer per line, some conditions wrap early, and trailing comments are spaced differently from file to file. Every file should match a single house style, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now Form18 wraps the condition in isLeftRelease across two lines and gives each constructor initializer (the MainMenuWindow base and m_ui) its own leading-comma line. It also puts three spaces before the trailing comment on the openItem call. Other files do it differently. The wizard pages such as Form3 and Form7 keep `: WizardPage(parent), m_ui(...)` on the signature line, and MainMenuWindow and Form1 repeat Form18's patterns. The cause is only that there is no agreed formatter setup. I'll run the formatter with one configuration across the project rather than fixing files by hand, because hand edits would drift again. The configuration probably needs a wider column limit, the initializers packed after a colon on their own line, and one space before trailing comments.

In this file the changes are layout only. Each condition, each initializer order and the text of each comment stay exactly as they are. The check is that the project still builds, the formatter reports nothing left to change, and the existing tests still pass.